A print test can get stuck or fail. It presses a window's Button2 during the pause after the printer while dispatch is busy. The press happens inside the same watching slot that must later find and close the modal dialog, so the dialog may never be closed. The test should press the button and still dismiss the dialog reliably.

The test sets up a fake SumatraPDF, a Kitchen printer row and job 88. It then polls with a slot. When the window exists and `window->core().dispatchBusy()` is true, that slot sets `pressed` and calls `click()` on Button2 right away. The same slot also checks `QApplication::activeModalWidget()` for a `QDialog` to record and close. Clicking synchronously probably opens a modal dialog or nested event loop from inside the slot. The slot stays on the stack, so its later dialog-handling pass can't run, and the test likely hangs or never sees `dialogSeen`.

I'll keep the `pressed` guard but move the click into `QTimer::singleShot(0, window.get(), ...)`. The press then runs from the event loop, apart from the watcher, which stays free to close the dialog. Giving it the window as context means a destroyed window cancels the callback. The `[&]` capture is fine because the test's locals outlive the loop. I'm also rewrapping the long insert statement. The test should confirm that the press happens during the busy pause and that the dialog is seen and closed.